When a dataset's calculated fields look up a name for each row, every row opens a lookup dataset and makes its own server call. Large grids become slow. Per-row name lookups during a calculation should be answered from one read of the whole list, and direct lookups, such as checking a typed code, should still go to the server.

Today SClientDataSet::Private::fetch opens the connection and always calls appServer()->open with the provider, command text and params. A lookup dataset opened inside another dataset's OnCalcFields therefore makes one server call per row. I want each lookup dataset to carry a name list description, kept as a nameList member of Private. The connection should hold a shared cache of those lists. To fill that cache, the connection has to learn about the list whenever the server or the list is set, so I add declareNameList. It does nothing unless there is a remote server, a declared list and a provider name.

In fetch I only answer from the cache while a calculation is running, which I detect with a thread-local counter on CalculationScope. Opens at any other time still ask the server. That covers the typed-code check, which needs a fresh answer. I also clear the cache when a dataset with OnCalcFields fetches, so its rows and their names stay equally fresh. Tests should check three things: one server call per list during a calculation, a direct call outside one, and an empty cache after the connection closes.